The canvas has no bar or beat lines and no bar-number ruler, so there is no way to place notes against the music's meter. Add a beat grid that can be toggled, with a choice of beats per bar. Both choices should persist between sessions like the other view settings.

The settings table kValues maps each registry name to a read and write accessor on SettingsValues, plus a write position. It ends at ToolsTop with position 55. The new view state has two fields on SettingsValues: beatGrid, a bool that defaults to true, and beatsPerBar, an int32 that defaults to 4. Without rows in the table these fields are never loaded or saved, so the window would forget the user's choice. I append "BeatGrid" through readBool/writeBool at position 56 and "BeatsPerBar" through readInt/writeInt at 57. Appending keeps the existing order and positions intact, and writePositionsAreAPermutation should still hold.

The stored count might fall outside 2..7. The window clamps it with std::clamp when applying settings, so the table does not validate it. The export test must pin down the two new lines: BeatGrid as dword 1 and BeatsPerBar as dword 4, written after ToolsTop.